The serve sources and their tests are out of step with the project's formatting style. Some files list includes in the wrong order, and some long calls wrap by hand. Bring them into line so later diffs show only real changes.

In this file, the boost/asio/post.hpp include sits before algorithm, so angle-bracket includes are not sorted by name. In LongPoll::Hold, the make_shared<Waiter> call wraps its arguments under the open parenthesis. A formatter would instead break after the assignment and keep the whole argument list on one continuation line. The running site source has the same problems. There, std::clamp and std::min calls and an fprintf wrap by hand, and the algorithm include is again out of order. The tests put their own header in among the other project headers, where it should lead the file. Nothing here is a logic fault. The code was probably just written or edited without the formatter being run.

I am reformatting the files rather than hand-tuning one call at a time, so that the style is applied the same way everywhere. Behaviour must not change. Every argument has to stay the same and in the same order, including next_id_++ and std::move(done). The locking in Hold must stay as it is. No new test is needed. The existing long poll and session store tests should still build and pass as they are.